The preview's quick PDF button finds the PDF export filter only if the filter class separately opts into script-class registration. Otherwise it has no class name, and the button never appears. Every export filter should carry a registered class name, so the preview can reliably identify the PDF filter by name.

Right now the preview form uses a helper, FilterClassName, that dynamic_casts each filter to ScriptObject and returns an empty string when that fails. TrpCustomExportFilter is only a QObject, so a subclass becomes identifiable only if it also inherits ScriptObject by itself. The test filter QuickPdfFilter does exactly that. It is fragile, because forgetting the second base silently hides the PDF button. I'll make the base class itself a ScriptObject with its own ScriptClassInfo named "TrpCustomExportFilter" and a null parent. I'll also give it a ClassName() accessor that reads ScriptClass().Name, so callers need no cast.

With that in place, the helper in the preview goes away, and Init compares filter->ClassName() directly. QuickPdfFilter has to drop its duplicate ScriptObject base and point its class info's parent at TrpCustomExportFilter::Class(). Concrete PDF filters elsewhere probably need the same parent fix, and they still need a look. The test should check that the quick PDF button shows for a filter registered as "TrpPDFExport" and stays hidden for a filter that only has the base class name.